The light-map window tests still reach past the renderer adapter into the ray-tracing object. They take its private mutex, requested settings and busy flag through a peer header and member pointers, and they read the scene's light maps directly. They also lock and unlock the bake's global generation mutex by hand. Every internal rename or locking change in the renderer therefore breaks these tests. I want them to check the same outcomes after a bake, a cancel, an out-of-memory failure and a light-factor edit, using only the adapter and one small, read-only test entry point. Nothing else should hold the raw renderer.

The light-map window tests currently get the RaytraceImpl with first->renderer()->renderer() and read state in several ways. Some comes from public getters: GetUseLightMap, GetScene().lightMaps, GetLightFactors. Some comes from private fields through Peek with RaytraceImplTestPeer: lightMapBusy, and requestedSettings read under its mutex. LockIsFree calls try_lock and then unlock on LightMapDriver::GenerationLock(). The model-window and background-sheet tests do the same kind of thing. As long as tests hold the raw renderer, the adapter cannot hide it, and the peer template ties the tests to field names and types.

I'm adding one friend class named by both the adapter and RaytraceImpl. Its Facts call copies plain values into a struct: the requested mode and light factors (both taken under the renderer's mutex), the tone values, supersampling, useLightMap, lightMapBusy, the light-map count, the address of the first map's first level, and whether mesh 0 has a light map. The struct also carries an identity pointer so a test can tell when the renderer object has been replaced. I considered the other shape the code invites, which is to keep handing tests the renderer and add more public getters. That would widen RaytraceImpl's API only for tests and would still leave callers holding the object. A snapshot keeps the reach in one file. Anything a real caller needs, such as hasLightMaps, imageSize and backgroundChoices, goes on the adapter itself.

In this file, RequestedMode disappears and a small Facts(controller) helper takes its place. The bake, cancelled-bake and out-of-memory tests each read one snapshot and compare fields: lightMapCount against 0u, useLightMap, lightMapBusy, firstMeshHasLightMap and requestedMode. In the first bake test and the two-window test, where the old code only asked "are there maps", I use the adapter's hasLightMaps. The two-window test becomes a plain pair of hasLightMaps checks. For LockIsFree, the generation lock turns into an object in the lightmap namespace, so I probe it with a local instance and TryAcquire. That probably releases when it goes out of scope, which replaces the manual unlock. The driver's own use of the lock needs a look so that both sides use the same type.

The cancel test needs the most care. It used to hold the count and a raw pointer to lightMaps[0].levels[0].pixels, and it indexed element 0 without checking that any maps existed. Now it takes a snapshot before and after. I'll add an assertion that the first bake left at least one map, so "pixels unchanged" cannot pass trivially as a comparison of two null pointers. Facts itself guards against an empty list and empty levels before it takes that address.

The light-factors test compares sun before the edit, while the bake still runs, and after the finish. Each read takes a fresh snapshot, and the light factors in that snapshot are copied under the renderer's mutex. The seam's comment says facts should be read only when no frame renders and no bake runs. This test reads one mid-bake, so that usage needs another look.

Outside this file, the model-window tests switch to the adapter's render and imageSize plus Facts. The background-sheet setup moves into an OfferBackgrounds seam call, and the sheet tests check backgroundChoices. The peer header's include goes away everywhere it is used. What the tests pin down is unchanged. After a finished or cancelled bake, maps are on, the mode requested is Settings, and the lock is free. A cancelled update keeps the same maps. An out-of-memory failure leaves no maps. Light-factor edits wait until the bake ends.